When a forum is renamed or deleted, every table that stores the forum's name has to follow, inside the same transaction. Today the edit form carries its own hand-written list of those tables, one for rename and one for delete. A table that starts naming forums can easily be left out of one list and not the other, leaving orphaned or mislabelled rows. I want one shared description of where a forum's name lives, used by both save paths. Behaviour must stay the same: rename still reaches archives, delete still leaves archived copies in place.

Right now `ForumSubmitEdit` checks that the old forum still exists. When the name changes, it runs a fixed set of updates over post, moderated, archivelist, announceto and subscibe, posts first. Only after that does it update the forum row itself with `where forumname=oldforumname`, setting restrict, password, name, description and catalog in one statement. `ForumSubmitDelete` collects the moderators, then deletes from forum, post, moderated, announceto and subscibe. It deliberately skips archivelist. The two lists are written separately and in different shapes. Nothing ties them to each other or to any other code that might cascade a name. That drift is the real risk.

I'll move the table knowledge into a shared `core::RenameEverywhere` / `core::DeleteEverywhere` pair, keyed by `core::NameOf::Forum`. The forum row itself becomes part of the rename cascade. I'll keep that helper responsible for the ordering the old comment insisted on: dependent rows first, the forum row last, so anything that counts posts against the forum sees them under the new name. Putting the rename there means the remaining update of rules and description here has to match on the new name, `forumname`, not `oldforumname`. I considered leaving the forum row out of the helper and keeping the old where clause. But then the helper's list would be incomplete by design, which is exactly the kind of gap I'm trying to remove. The delete side needs the helper to encode the archive exception, so archivelist is renamed but never deleted.

Edge cases. When the name is unchanged, the cascade is skipped and the update matches `forumname`, which equals the old name, so nothing changes there. Removing moderators after the save already filters on `forumname`. That is correct once the moderated rows are renamed. Everything still runs inside the one `platform::Transaction`, so a failure partway through rolls back. The helper must use the caller's connection and must not commit on its own. The header comments should point to the shared definition so readers know where the table list lives.

A test should rename a forum with posts, moderators, archive entries, announcement targets and subscriptions. It should check that no row anywhere still carries the old name and that the forum row has the new rules and description. It should delete a forum and check that archivelist rows survive while the other tables are emptied for that name. It should also save without a rename and confirm the other fields still update.